The gallery test's code list fills each HomeCell by hand. It sets its own text, colours and state words, so the pixels the test checks say nothing about how the real list draws a code. If the list's colour for an expired, used or switched-off code changes or breaks, this test still passes. It also never covers a code that is switched off. The gallery should draw its rows the way the app's list does, from a code record, and include some switched-off rows. The row check should expect red and the "关闭" label for those rows.

Right now the CodeList data source in the gallery test makes up each row itself. It writes the code text with "[30天] [默认分组]" appended and the end time. It picks red or black for the code, red or dark grey for the end time, and red or a fixed green for "已用"/"未用". checkCodeRow then counts reddish and greenish pixels against isExpired and isUsed. The test is only checking colours it chose itself. Whatever the list's real content code does with a record, this test never runs it.

The root of this is that the cell content is built apart from the app's list. The app already has TallyCellContent, which makes a cell's content from a TallyModel. Another test uses TallyCellContent::forModel(...).tallyText to see a renamed group reach the list. So I mean to build a real TallyModel for each row and pass it through that same path with forModel(...).fill(cell). I could instead copy the list's colours into the test more carefully. That would still be a copy that drifts away from the app, so I'd rather run the real code.

For each row I build a record with ID row+1. It gets the same generated code string and a "30天" unit, plus a GroupModel named "默认分组". The end time is the same month/day pattern with ":00" seconds added, since the content code probably trims or formats it. Expire and state come from isExpired and isUsed. I also add a third state, isOff, for rows where row % 11 == 6, with open set to 0 for those rows and 1 for the rest. A switched-off code is a state the hand-made cells never showed. Some off rows will also be expired or used, and the rows are picked by modulus on purpose so those overlaps happen.

The expectations change with this. I am inferring the content rules from what the list should show. An off code's state label should read "关闭" and be red. Off should win over used in the label text, so the check becomes off first, then used, then not used. The state colour must be red with no green when the row is used or off, and green with no red only when it is neither. The expired check on the code and end-time labels stays tied to isExpired alone. I still need to look at TallyCellContent to confirm that the switched-off state doesn't also turn the code or end-time red. If it does, the expired check has to widen as well.

The text checks also move onto the content's own format. The code label's text now comes from the record's tally, unit and group, not from a literal string. The pixel and no-cut checks on the three labels stay as they are, so long text from the real formatting is still caught if it spills out of the row.

The new includes are TallyCellContent, GroupModel and TallyModel. The comments on CodeList and checkCodeRow should say that the colours now come from the list's content code, and that off is one of the red states. A row check failing would now mean the real list draws a code's state wrongly, not that the test's own copy of the colours was wrong.